When a result record is shown after a print has already been sent to LibreOffice in the same session, the app still starts a background preparation of LibreOffice. That preparation can race the print already starting it, and can leave extra instances or previews. After a first print, showing a record should prepare nothing.

Today Prepare() always calls m_warmup->Start(m_timeLimit). The header comment says it readies LibreOffice "the first time only", but nothing in CPrintJob itself tracks whether a print has already gone out. Start() records the panel text, shows the starting status and checks m_warmup->IsPending(), but it leaves no mark behind. So a later record that gets shown calls Prepare() again, and a warmup launches next to the LibreOffice that the print is bringing up. The existing m_bShown only covers whether a preview has appeared, and that is too late: the race starts before any preview exists.

I'll add a m_bPrinted member, set it in Start() once the print actually proceeds, and make Prepare() skip the warmup while it is set. This works better than a check in the warmup object, because only the job knows that a print was handed off. I'll also update the header comments on Prepare() and on the members. The test should start a print, call Prepare(), and assert that Warmup()->WasStarted() is false. It should then wait for the job to finish and check for exactly one office instance, one document and no message boxes.